When a publisher comes back with a different maximum sample size, its producer is deleted and made anew on the same publishing endpoint. On a busy host the old socket is not always released in time, so the rebind fails. The stream then falls back to a free endpoint, and every importer connected to the old one is lost. A re-registering publisher should keep its endpoint, the one importers are connected to, even when the previous socket takes a moment to close.

In BeginPublisherRegistration, a kept producer whose max_data_sample_size differs is deleted and erased. Its publishing URI is reused for the new producer. make_producer is called once with that URI. If the result is null or has no publisher, the code goes to the fallback that gives the stream a free endpoint, on the theory that the old endpoint may belong to another stream now. For a producer we just destroyed that theory is usually wrong. The predecessor's socket is closed behind its back, and the close can lag behind our single bind attempt. Going to the fallback then moves the stream, and the importers stay connected to the dead endpoint.

I'll track whether the producer was remade and, only then, retry make_producer on the same URI up to a fixed count. Each make_producer call already waits about half a second for the bind, per my reading, so a bounded count gives a bounded delay and needs no separate sleep. Fresh registrations and plain re-registrations keep one attempt, so they don't pay that delay. If every retry fails, the existing free-endpoint fallback still applies, and a null producer still means no port was free.

I'd rather retry than change the fallback or close the old socket synchronously, because the close is not under our control here. The test for a publisher returning with larger samples should record get_publishing_uri for the stream before re-registering and assert it is unchanged afterwards, since that endpoint is where the importer is connected.